Every request routine still reaches into libcurl directly: the XMLHTTP routine takes the raw easy handle to attach the browser's cookie store, turn on redirects and read the effective URL, and the cookie store manages its own CURLSH share and editor handle. The aim is to keep libcurl confined to the single request module, so that cookies, redirects, methods and certificate checks are set through that module's interface and no libcurl type leaks out. The browser cookie store should keep its current behaviour: setting, removing, listing non-expired cookies, and clearing all.

Today the browser cookie store's Impl owns a CURLSH with an array of mutexes, one per CURL_LOCK_DATA kind, along with lock and unlock callbacks. It also owns an "editor" easy handle that shares that CURLSH, has CURLOPT_COOKIEFILE set to "" and is guarded by editMutex. set, remove and clear send a cookies.txt line, or "ALL", through CURLOPT_COOKIELIST on the editor. all() reads CURLINFO_COOKIELIST under the same mutex, goes through the slist, parses each line, drops expired cookies and frees the list. The store then exposes the share as a bare void* through curlShare(), and the XMLHTTP routine casts it back to CURLSH*. So this file includes curl/curl.h, calls net::InitCurl, and carries all of that share plumbing.

The request header is becoming libcurl's only window: it no longer includes curl/curl.h, it drops easy() and InitCurl, and it gains a CookieShare class with apply(line) and lines(). The class is non-copyable, has CurlRequest as a friend and hides its Impl behind a unique_ptr. That is close to what this file does already, though its Impl is held by a raw pointer. The header says CookieShare takes cookies.txt lines in and gives them back, with "ALL" removing every cookie and lines() including expired ones. So I can move the whole share/editor arrangement behind it and keep this file's own logic: building Netscape lines, defaulting the path to "/", marking removals with expires = 1, and filtering expired cookies in all().

I could have left a void* or a forward-declared CURLSH in the public API, but then the XMLHTTP routine would still need curl/curl.h to cast it and call curl_easy_setopt. Handing out net::CookieShare& through share() lets CurlRequest::useCookies take the store and do the attaching itself as a friend. In the cookie store's header a forward declaration of net::CookieShare is enough, so it doesn't need to include the request header.

After this the Impl holds only the CookieShare and the observer state. The constructor and destructor shrink to nothing more than what the member does on its own. The mutex that used to serialise editing, and the null checks for a failed curl_share_init or curl_easy_init, have to live inside CookieShare now. I'll need to confirm its apply and lines tolerate a failed init the way the old code did: do nothing, and return an empty list. Whether lines() is safe under concurrent apply also depends on that implementation, and I should confirm it takes a lock. all() loses its early return on a getinfo failure, so an empty lines() has to cover that case.

Other callers move along with this. The XMLHTTP routine switches to useCookies, followRedirects, setMethod and effectiveUrl. The WinHttp routine loses its local setMethod and its raw CURLOPT settings for certificates and redirects. Both change their poll constants to std::chrono durations. I should check that nothing else calls curlShare() or InitCurl and that the last includes of curl/curl.h outside the request module are gone. loadNetscapeFile and the observer code are outside the hunks here, and I should check that they don't touch libcurl either.

Tests should pin down a few things. A set cookie comes back from all() with path "/" when none was given. remove() makes it disappear. clear() empties the store. An expired cookie in lines() is left out by all(). A cookie set through the store is sent by a CurlRequest that uses share(), and a Set-Cookie the request receives then shows up in all(). Calling apply concurrently from several threads shouldn't corrupt anything.